Writing the product and client routing files keeps every row the query returns in memory as a full record until the file is written. With a large initial load, such as every product or every client billed over a period, memory use grows far beyond the size of the file itself. The export should use memory close to the size of the file it writes, while the progress bar still knows the line count before the first line is written.

Right now `GravaRemessaProduto` calls `LeProdutosRemessa`, which returns a `QList<Registro>` from `LeRegistros`. Then `EscreveRegistros` formats each record with `LinhaProduto` and writes it. Every row stays alive as a record of QVariants, one per column, until the whole file is written. We only keep them because the progress panel needs the count up front. The clients writer works the same way through `LeClientesRemessa`. The waste is in what gets kept: the finished lines are all we need, and their bytes are much smaller than the rows that produce them.

So I'll format each row into its file line as the query is read, keep only those bytes, and write them afterwards. `FormataProdutos` replaces `LeProdutosRemessa`. It takes the formatter and picks the initial-load SQL with no parameters, or the remessa SQL bound to `:CODIGO_EMPRESA`. It hands both to the shared `FormataLinhas`, and `EscreveLinhas` writes the kept lines. I considered streaming straight to the file, but that would lose the count the progress bar needs, so keeping the formatted bytes is the compromise.

The clients writer changes the same way, and its `roadnet` lambda moves to formatting time. Other callers of `LeRegistros` probably still need the copying version, so it stays. `PercorreRegistros` reuses one record object for every row, so a formatter must not hold on to it.

Tests should check that the product file's bytes and line count are unchanged for both origins, including an empty result.